When the "don't ask again" box is ticked in the wallpaper info dialog, it writes the ask-before-apply setting file itself, in its own hand-rolled GBK format. Every other reader and writer of that file goes through the settings code. The dialog should save the setting the same way, so the file's format is defined in one place.

In TInforFrm::btnokClick, a checked chkSetBgInfo clears AskBeforeApply and sets ApplyConfirmed. It then writes the single line "0" to ConfigSetBgPath through platform::WriteGbkLines, with an error out-parameter. The main form reads and writes the same file through ReadAskBeforeApply and WriteAskBeforeApply, which encode the flag as "1" or "0". So this dialog duplicates that encoding. If the format ever changes, the dialog would silently drift from it.

The settings helpers are moving into a settings namespace, and WriteAskBeforeApply is gaining an optional QString* error argument. I can call settings::WriteAskBeforeApply(ConfigSetBgPath, false, &error) and keep the existing error wrapping ("无法写入文件…") and the empty-path guard. The direct gbk_text include goes and the settings header comes in. A test should confirm that ticking the box writes a file that ReadAskBeforeApply then reads as false, and that a write failure still fills the error message.